Several source files, mostly tests, are hand-formatted and drift from the project's layout rules. Include blocks are out of order, and many lines run well past the column limit: one-line helpers, long boolean expressions, lambdas packed inline inside table entries, and long chained calls. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. I want the affected files brought into line with the configured style so that the formatter leaves them untouched. Behaviour and test results must stay exactly the same.

In the built-MP4 test, the includes are out of order. `gtest` comes first, then `fixtures/mp4_builder.h`, then `mp4/mp4_reader.h`, then `fixtures/loaders.h`, so the project headers are not sorted. The `tail` helper is a single overlong line. So is the `cut` flag comparing `c.name` against "SamplesPastTheEndDropped" and "FragmentCutByTheEnd". In `kFailCases`, the "FirstBoxTooSmall" and "NoMoov" entries cram their lambda bodies onto the same line as the name. The muxer test, the AVI recovery test and the curve panel code have the same kinds of problems: misordered includes, long `GTEST_SKIP`, `EXPECT_EQ` and `pwrite` lines, and a long `translate(...).arg(...).arg(...)` chain.

These files were formatted by hand. Fixing them one at a time by eye would just drift again. So I'll apply the project's formatter to every file it touches and accept whatever it produces: column wrapping, aligned trailing comments, and lambdas and chained calls broken over several lines. Include order also follows the configured rules. In the built-MP4 test, `mp4/mp4_reader.h` probably gets treated as the main include and moves to the top in its own block. In the muxer test it simply sorts among the other project headers, after `fixtures/loaders.h`. In the AVI test, `<gtest/gtest.h>` merges into the system block between `<fcntl.h>` and `<unistd.h>`.

None of this may change behaviour. Wrapping expressions and lambdas is purely lexical. Reordering includes is the one change that can matter. If a header quietly relied on something included before it, it could now fail to compile. With `mp4_reader.h` first, its self-containment gets checked. So the full build has to succeed. The Chinese string passed to `QCoreApplication::translate` must stay byte-for-byte the same, or the translation lookup would miss.

To verify, I'll build everything and run the whole test suite. The MP4, muxer and AVI cases should pass exactly as before, and the muxer ones will still skip where ffmpeg is missing. Running the formatter in check mode over these files afterwards should then report no differences.